Once a chain run starts, the user has no way to stop it short of letting every device finish. I want a Stop control that works from another thread. It must never cut an erase or program in half. It should let the current device finish, skip the rest, and say in the messages which devices were not started.

Today IspEngine exposes only RunFailed as state between runs. RunDevices walks devices 1 to DeviceCount with no way to break out. The front end runs the engine on a worker thread, so the stop request has to cross threads. A plain bool like RunFailed would be a data race, so I add a std::atomic<bool> with relaxed ordering, since it only gates a loop. I check it at the top of each device iteration rather than inside operations. That way an erase or program is never interrupted, and the run still reaches its normal "End operation" line. The message names the first device not started, and a range "to #N" only when more than one device remains.

The flag stays set after the run, and the front end clears it before the next one. That makes batch steps see it. run_step should count a stopped run as a failure, so the batch ends instead of moving on. A stop must not set RunFailed itself. Tests should cover a stop before the run and stops during each device. They should check the marks, that later devices are never converted or touched, the exact message line, and that a run after ClearStop goes through every device.